Saving over an existing file in a directory we cannot write falls back to the system temporary directory. When no temporary directory is available, the save should be refused with the original permission error, leaving the existing file untouched and no stray files behind.

Today, when `createTemporary` fails in the destination's parent and the target already exists, `create` falls back to `temp_directory_path`. It discards that call's error and passes the returned path to `createTemporary` without checking it, then sets `inPlace_`. If no temporary directory can be found, for example because TMPDIR points at something missing, that path is probably empty. The temporary then likely lands relative to the current working directory, or fails with an unrelated error. Either way the original "Permission denied" is overwritten, and the save may go ahead in place from a file in the wrong place.

I will keep the error from `temp_directory_path`. Only when it succeeds do I retry `createTemporary` there and set `inPlace_`. Otherwise `error_` keeps the permission error from the parent directory, which is the message the user should see. `inPlace_` then stays unset, which does no harm because `error_` already refuses the file.

The test should run as an unprivileged user, with the working directory set to a writable directory and TMPDIR pointed at a nonexistent path. It should check three things: the save reports the permission error on the target, the file's bytes are unchanged, and no extra entry appears in the working directory. Afterwards it must restore TMPDIR and the working directory.